The assemble-and-check step can only run on a full session: it writes the support stiffness to a file, analyses the mechanism, and turns the two "can move as a whole" tests straight into error messages. The live check needs the same assembled matrix and the same two stability verdicts for its own copy of the model, with no files read or written and no messages for the stability tests. The results must match the file-based check exactly. The translation test should also stop spending most of its time on unknowns that do not move.

Right now AssembleAndCheck does everything in one run. It zeroes the matrix and sets rigidStiffness, then writes the support stiffness through s.paths. After that it adds the elements, returning 0 if one is rejected, and adds the support springs. Then it runs AnalyseMechanism and calls TranslationResistance twice against kStabilityMinimum, posting "Frame can roll sideways!" and "Frame is not anchored at the ground!". Nothing in that order can be reused without a Session and its file paths. The live check works on a model copy that NumberModel numbers, and FindModeAndPoles will give it the mode and poles. It still needs the assembly and the two stability flags.

I'll split the file-free parts out. One function zeroes the matrix, sets rigidStiffness, adds the elements (returning 0 on rejection) and adds the springs. A second function returns the two flags as plain booleans. AssembleAndCheck then calls the first, writes the support stiffness, returns 0 if assembly failed, runs AnalyseMechanism, and turns the flags into the same two messages. The support file is still written before the early return, as it is now. It is now written after the elements and springs are added rather than between steps, but it only depends on rigidStiffness, which is set first either way. AddSupportSprings probably doesn't touch files, but I should confirm that. I'd rather not give the assembly helper a flag to switch file writing on and off. A separate pure function is easier for the live check to call and easier to test.

TranslationResistance currently builds a dense weight vector w of size n+1 and multiplies every row by all of it, which is n² work where most terms are times zero. The live check will call it repeatedly. So I'll collect only the moved dofs of NodeRows in the chosen direction and sum row[j] over those. Two details keep the float result the same. I sort the list so the terms are added in the old ascending column order. I also remove duplicates, because in the old code w[dof] stayed 1 even if two nodes shared a dof. Dofs outside 1..n are still skipped.

One edge case is not exactly identical. If a stiffness entry in an unmoved column were infinite or NaN, the old product with zero produced NaN, and now that term is skipped. A finite matrix gives the same sums. The absolute-value accumulation into a float per row stays as it is.

Tests should check several things. The assembled matrix from the new helper must equal, entry by entry, the one the full check builds. Both paths must return 0 on a rejected element. The flags must match the old messages for a frame with no horizontal support and one with no vertical support. TranslationResistance must return the same value as the dense-weight formula on a model where dofs repeat or some nodes have no u or v equation.